On Windows, the file-log code keeps its open file handles squeezed into an int "descriptor" and converts back and forth with casts. That relies on kernel handles always fitting in 32 bits. It also means closing and moving are written by hand: AppendFile has its own move assignment and close logic, and inspect_entry must remember to close its handle itself. The serial port and instance lock code repeat the same pattern. I want Windows handles owned directly and released automatically, with no int round trip, and with the same behaviour for callers.

Today AppendFile on Windows stores the HANDLE returned by CreateFileW in an int fd_. The helpers to_handle and to_fd cast through std::intptr_t, and a comment defends this by saying Windows keeps handle values in 32 bits. -1 doubles as "no file", because sign extension turns it back into INVALID_HANDLE_VALUE. The move assignment, close() and the -1 check in write_all are all written by hand around that int. inspect_entry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and calls CloseHandle itself after GetFileInformationByHandleEx. The serial port and instance lock sources carry the same int/HANDLE casts, and the settings-file code has its own local Handle class. Every site repeats the same ownership logic.

The root problem is that the public types expose an int slot shaped for POSIX descriptors, and the Windows side borrows it. I would rather have the Windows side own a real HANDLE through one shared RAII wrapper that all these files can include. I don't want to put HANDLE into the AppendFile header itself, because that would drag windows.h into a header the other platform probably shares too. So I give AppendFile a privately defined Owner struct that holds the wrapper, and keep a std::unique_ptr<Owner> in the class. The special members then become defaulted, but they have to be defaulted in this file, where Owner is complete. The constructor, move constructor, move assignment and destructor are all declared out of line for that reason, and close() just resets the pointer. The header must change to match, probably for the POSIX implementation as well, and that still needs a look.

inspect_entry simply holds the handle in a const wrapper, so it closes on every return path. The behaviour stays the same: an invalid handle or a failed attribute query still yields EntryType::Missing.

In open_append, the handle goes into the owner right after CreateFileW succeeds, before GetFileInformationByHandle runs. So the early return on an attributes failure still releases it, because the local AppendFile owns it by then. I keep using the raw h for that call, since the owner does not give it up. A detail I like: the wrapper temporary is built as the argument to make_unique, so if the allocation throws, the handle is still closed.

On edge cases: a default-constructed, closed or moved-from AppendFile now has a null owner_, and write_all keeps reporting ERROR_INVALID_HANDLE text for it exactly as the -1 check did. Calling close() twice is harmless, since resetting an empty unique_ptr does nothing. Self move-assignment was guarded explicitly before; the defaulted unique_ptr assignment handles it without leaking. The chunked WriteFile loop, the 1u << 30 cap and the zero-write fault stay as they are. Only the handle source changes.

Tests should pin down the following:
- inspect_entry still classifies directories, regular files, links and missing paths.
- open_append followed by write_all appends the bytes and reports the written count.
- write_all on a moved-from or closed AppendFile fails with the invalid-handle message and leaves written at zero.
- Move-assigning over an open AppendFile releases the previous file, which is easiest to observe by closing everything and then removing or reopening the files.
- For the instance lock, a second acquire after release should succeed, and one while the lock is held should report AlreadyRunning.